The identifier-naming check in clang-tidy flags the window's event handlers, such as cmdCalculate_Click and txtTFB_KeyPress, along with their KeyAscii and Cancel parameters. It does the same for the cell-name constants, whose names match the controls' object names and --json keys. These names have to stay as they are until the window is split by job. The check should skip them without hiding real naming problems anywhere else.

In the window's header, the private section declares two groups of handlers with event-style names. The first is the button and menu handlers, from cmdCalculate_Click through mnuKilograms_Click. The second is the key filters and limit checks, from txtDestinationDistance_KeyPress through checkLimit and validate, which take std::int16_t& KeyAscii and bool& Cancel. The naming check reports all of them. Renaming them now would be wasted churn because the window is going to be split by job. So I want narrow suppressions. I do not want a file-wide NOLINT or a change to the check's configuration, since either would also silence members that are named correctly, such as chooseUnit, takeDrop and mayLeaveFocusFor.

I'll put a NOLINTBEGIN/NOLINTEND(readability-identifier-naming) pair around each of the two declaration runs. Each pair gets a short comment saying why it exists and when it goes away. chooseUnit and mayLeaveFocusFor must stay outside the pairs. The matching definitions in the source file need the same bracketing. The cell-name constants need a block of their own, with a note that their spelling follows the control names. The check to run is clang-tidy: it should come back clean on these regions and still flag a badly named member placed outside them. Each BEGIN must have its END, or clang-tidy will report the unmatched marker.